The graph has a second cursor, B, that can mark a point alongside cursor A and feeds a B − A readout. Today it can only be handled without the keyboard. A user stepping through data with the arrow keys should be able to place, nudge and remove B from the keyboard too. Alt+Left/Right should move it one point, and with Shift ten points. Alt+Home/End should put it on the first or last point on screen. Delete or Alt+Backspace should remove it. This matters for comparing two points without reaching for the mouse.

HandleGraphKey handles cursor A's keys now. Left/Right and their ten-point variants go through CursorTarget, which clamps cursorIndex plus or minus a step. Home/End take the first or last of ShownPoints, and they bail out when the shown range is empty. The key set now gains BLeft, BRight, BLeftTen, BRightTen, BHome, BEnd and BRemove, and KeyOutcome gains cursorBPoint, where -1 means remove. The handler has to fill those in. I keep the same shape as cursor A: return an unhandled outcome when nothing is shown, otherwise set handled and a target point. The view then places B and scrolls it into view.

The step keys need one extra rule, so they get their own helper, CursorBTarget, rather than reusing CursorTarget. When cursorBIndex is -1 there is no B to step from. If A exists, meaning readoutText is non-empty, B starts one or ten points from cursorIndex in the key's direction, so the first press puts B beside A. If A is absent too, B starts at the near edge of the screen: shown.last for a backward key, shown.first for a forward one. Steps from B or from A go through ClampToRange, the same as A, and kCursorLongStep supplies the ten-point step.

BRemove is handled only when B exists. Otherwise it stays unhandled, so Delete and Alt+Backspace fall through to the surrounding window. That matters because Backspace without Alt still zooms out.

Tests should pin down several things. Stepping with no B should start beside A, or at the screen edge when there is no A. Steps should clamp at the data ends. BHome/BEnd on an empty shown range should return unhandled. BRemove should return -1 with B present and be unhandled without it.